Screens that need a single line of typed text from the user, such as a name or a value, have no way to ask for it through the service seams. Messages, the shell and the clock are all there, but nothing covers an input box. Tests therefore cannot answer such prompts or check what was asked. I want a modal input box with a title, a prompt and starting text, with "Annulla" as cancel, that tests can script the same way they script messages.

The services header today gathers three seams: Messages for modal boxes, Shell for opening targets, and Clock for "today". Screens reach each one through a services:: accessor. Tests install doubles with the setX functions, and nullptr restores the desktop default set by setDefaults. There is no seam for a text prompt. A screen that wants one would have to build a QInputDialog itself, and a test could only drive that by hunting for modal widgets on a timer, the way the print-dialog test does.

I'll add an Inputs interface whose ask takes a title, a prompt and initial text and returns std::optional<QString>, with nothing standing for cancel. That keeps "the user pressed Annulla" apart from "the user accepted an empty line". I could have bent Messages::show to carry this, but it returns a bool and has no room for text, so a separate seam is the cleaner fit. The seam also gets inputs(), setInputs and a services::input helper next to ask.

setDefaults gains a third parameter defaulting to nullptr, so existing two-argument callers still compile. I still need to check what inputs() does when no default has been installed. The screens library's installDesktopSeams passes a DesktopInputs built on QInputDialog with "OK" and "Annulla" buttons. For tests, a RecordingInputs double answers from a deque and records each box's title, prompt and initial text. An empty script cancels. A test should pin down that a scripted answer comes back as given, that an exhausted script yields nothing, and that the asked fields are recorded in order.